Several test sources each carry their own copy of the code that sets or clears the file system's immutable flag when the tests run as root. The copies have already drifted apart in small ways. The tests should share one implementation, so a fix or change to locking only has to be made once.

When running as root, `lockAgainstWrites` cannot rely on chmod, because root ignores mode bits. So it opens the path read-only with `O_NONBLOCK | O_CLOEXEC` and reads the flags with `FS_IOC_GETFLAGS`. It then sets or clears `FS_IMMUTABLE_FL`, writes the flags back with `FS_IOC_SETFLAGS`, closes the descriptor and reports success. One other test file has a near-identical `setImmutable` in an anonymous namespace. A third has the same logic inlined in `lockFolder`, but it opens with `O_DIRECTORY` and maps the result to `EPERM` or 0. I want a single `setImmutable(path, on)` in a support header in the `corvessa::test` namespace, and all three call sites should use it.

The shared helper must handle both files and folders. That means no `O_DIRECTORY`, since `lockAgainstWrites` passes plain files too. The open flags from this file suit both cases. The non-root chmod branch here stays as it is. So does the errno mapping in `lockFolder`, which now just wraps the boolean. The tests that lock settings need no new assertions. They should still pass unchanged as root and as a normal user, which confirms the flag is both set and cleared.